The lottery window always opens at its fixed size. It cannot be made larger, and it cannot fill the screen. Shown to a room on a projector or a big monitor, the ladder and the names are too small to read. The window should be able to go full screen and come back, and it should zoom in and out in steps. The zoom a user picked should come back the next time the program starts. Printing and the saved result picture must look the same at every zoom, and the window's remembered position and size should not change because of zoom or full screen.

Today the window's size comes from twips. The constructor sizes it to kClientWidthTwips by 2100 twips. The outer-size setters resize the widget directly and subtract the frame the window manager added. The drawing surface grows to the widget's size in resizeEvent. paintEvent draws the surface image at the origin. Printing and resultPicture render the widget exactly as it stands. No single place decides how large the client area is shown. Because of that, a scale factor or a full-screen state has nowhere to live, and every resize call would have to learn about it on its own.

My plan is to keep the 100 % content size as the one source of truth. contentSize will work it out from the requested outer twips minus the frame, or fall back to the defaults. applyView then derives a View from the window's state, either its chosen zoom or full screen, and showAt applies that View. That means placing the controls, scaling the surface, and setting an offset that paintEvent uses. The setters, the first moveEvent that counts the frame, startNextLottery, and a resizeEvent while full screen will all go through applyView.

I could instead scale the whole window with a transform, but that blurs the drawing. The surface will keep a list of marks and redraw them sharp at the new scale.

Full screen removes the frame, which breaks leftTwips, topTwips and the frame-extra math. So while full screen I keep normalTopLeft and normalFrame, and the twips getters report the window as it was before. moveEvent must not count the frame while full screen.

Printing and the saved picture should stay at 100 %. atActualSize switches to the default View, draws, and then restores the View that was shown. The menu gets entries for full screen, zoom in, zoom out and reset. There is also a shortcut to leave full screen, which is enabled only while full screen. Zoom in is offered only when the next step still fits the available screen.

Tests should check several things:
- The twips position and size are unchanged across zoom and full screen.
- resultPicture is the same at every zoom.
- The remembered zoom is restored at startup.
- The zoom entries are disabled when full screen or at the limits.